The sphere equation K : |x⃗ − M|² = r² is shown over three lines with M as a column vector. The bars, the arrow over x, the bracket pieces and the numbers need to line up at the same pixel position in all three lines of the memo's font. Character padding cannot do this when the font is proportional.

Today FormatColumnVector builds each line as finished text. FrameColumn pads each number on the left with PadLeft to a common width in characters, then wraps it in a tall bracket piece (U+239B..U+23A0), or in "|" when UnicodeOption is off. That alignment holds only in a monospaced font. For the sphere lines I want pixel alignment, so I have to get the pieces unjoined: the left bracket, the unpadded number, and the right bracket for each of the three lines. A TextColumn-based layout can then measure them with the memo's font. The number column is right-aligned.

To make sure the new pieces match what FormatColumnVector draws, I move the bracket choice out of FrameColumn into its own helpers, and FrameColumn uses them too. FormatColumnVectorPieces formats the numbers with FormatReal at 12 digits. FormatColumnVector itself should stay the same. Whether its per-coordinate formatting really agrees with FormatReal(12, …) still needs a check. A test should pin down the pieces in both Unicode and non-Unicode mode, and check that FrameColumn's output is unchanged.